When a chat file is read only in part, for example a backup that ends early, the sidebar lists the conversations it gave but says nothing of the cut. The source's section should end with a line giving what the tool said, so the user knows messages are missing.

Today the model's sections hold only conversation rows. A source with none gets one status line instead: Loading, Error or Empty. A file cut short is not an error, since the library keeps it out of errors(). Its conversations list normally, so the tool's notice that the file ends early is dropped. Each Conversation probably carries that notice. I'll add a Kind::Notice and, in sections(), take the first notice any conversation of the source carries. I check it before skipping group chats, so a notice attached only to a group still counts. Then I append it after all other rows, even the status line. Reusing Error would be wrong, because the source has not failed and its conversations stay listed.

The delegate has to size Notice the way it sizes Error, with wrapped lines, and paint it with paintStatus. The header comment should say the section ends with this notice. A test should cut a backup mid-record and check the section's row count. It should check that the last row is a Notice with the tool's text, that the source is not in errors(), and that the row has a visible height.